How a web connection moves between states (arrived, waiting in line, holding a slot, lingering, put aside, handed back, closed) is only described in scattered comments on individual functions. Each tells part of the story and they partly repeat one another, so nobody can see the whole life of a connection in one place. The word "returned" for a put-aside connection that comes back is also easily misread. I want one authoritative account of the states, what moves a connection between them and which limits apply, plus a clearer name for the come-back case.

Today the lifecycle is spread across several comments. `dropWaiting` in the SocketArray header says a connection is put aside and offered again as `returned`. `makeSlot` and `makeRoomInLine` each repeat that a put-aside head is offered again as a newcomer, and the lingering code's file header describes the hand-back too. The comment in `connectionRequest` says a newcomer is counted "once only when it was put aside", which reads oddly next to the check on `!o.returned`. The flag, the `SocketArray::returned` method and the `Offer` field all share a name that sounds like a return value, not like "handed back by the lingering code", even though `setHandBack` already uses that verb.

I'll write a single state description above the descriptor constants, next to `WebLimits`, since the limits it cites belong there and WebServer makes the decisions. It should name each state, say which object holds it (SocketArray or LingeringCloses), and give every transition with its trigger. I also want it to spell out why the put aside, handed back, arrived cycle runs at most once per connection. Only a head that is not complete is put aside, a connection is handed back only with its head ended, and it then stays complete. I'll rename `returned` to `handedBack` in the Offer and Waiting structs, the method and the lambda passed to `setHandBack`. The per-function comments will shrink to a pointer to the states, because duplicated prose is what drifts.

Nothing should change in behaviour, but a test should pin down these rules. A put-aside connection whose head ends within `kLingerTime` is offered again and counted only once. With the listener closed, it is closed instead. Once handed back, it is never put aside a second time.